Report printing and plain card drawing each map a pen mode (Nop, Black, White, Not, Xor and the rest) to a painter mix mode, and they keep separate copies of that mapping. If one copy is fixed or changed, the other drifts and the same card can print differently from how it draws. The report should use the same mapping as plain drawing, with no change in behaviour, so there is only one place to maintain.

Right now `TReport::BeginModeDrawing` holds its own switch over `penMode_`. It returns false for pmNop. For pmBlack and pmWhite it writes the colour into `forcedColor`. For the other modes it picks a `RasterOp_*` composition mode, or keeps `CompositionMode_SourceOver` for modes the switch does not name. If the painter's engine exists and lacks `QPaintEngine::RasterOpModes`, it falls back to `CompositionMode_SourceOver`, then sets the mode on `painter_`. Plain drawing has an `ApplyPenMode(QPainter&, int, QColor*)` under `plain_drawing`, which is probably the same logic written twice.

I want one home for this mapping, next to `ToQtPenStyle` and `ToQtBrushStyle` in the pen/brush header, since it is about pen semantics and not about any one drawing path. `BeginModeDrawing` then becomes a one-line forwarder with the same signature and return contract. I keep that method instead of changing the report's call sites, because it still binds `painter_` and `penMode_`. The header needs only a forward declaration of `QPainter`. The source needs `<QPainter>` and `<QPaintEngine>`. The old declaration leaves the `plain_drawing` header. Its definition and its callers still need a look, so they resolve to the `cardora` version and no stale copy is left behind.

The edge cases stay as they are. `forced` is dereferenced only for pmBlack and pmWhite. A null `paintEngine()` keeps the raster op. Unknown modes fall to SourceOver and still return true. A test should check, for each pen mode, the return value and the forced colour. It should also check the resulting `compositionMode()` on a raster image painter against a picture or PDF painter, where raster ops must degrade to SourceOver.